The console object does too much. Building one means handing it the terminal, the clock, the tones and also the file and printer devices, and the report channel is opened, sized and checked through the console. A screen cannot exist without a device set, and a test or batch run cannot easily pair one console with a different set of devices. The report channel and its devices should belong to the program state, next to the console rather than inside it. Reports must still produce the same bytes, error codes and channel state as today.

Today `Console` takes four things: terminal, clock, tones and a channel-device set. `ProgramState` is built from the console alone. Everything about the report channel goes through the console. `OpenReportFile(console)` and `OpenPrinterChannel(console)` open it, `console.SetChannelWidth(kReportChannel, kReportWidth)` sizes it, and `console.channels().IsOpen` reads it back. The consequence shows in this test fixture. To compare the POSIX file with the in-memory device, it has to build a second `Console` just to get a different device set. Some fixtures elsewhere even pass a member they declare later into the `ConsoleTest` base constructor, only so the console can reach the system devices. The screen has no real reason to know where reports go.

I plan to shrink `Console` to terminal, clock and tones. `ProgramState` will take the console, the tones and the devices, and it will own the channels as `state.channels`. Opening and sizing then go through the channels, as `OpenReportFile(state.channels)` and `state.channels.SetWidth(...)`. Screen drawing goes through `console.screen`. The other option the code suggests is to keep devices on `Console` and forward the channel calls from the state. That would leave the coupling in place and keep the awkward base-class constructors. Putting channels in the state lets a fixture pair one console with any device set just by building a second `ProgramState`.

In this file, `ReportThrough` switches to `through.channels`. The fixture builds `Console console{terminal, clock, tones}` and `ProgramState state{console, tones, devices}`. The memory comparison builds its own console without devices and a `ProgramState` over `memory`, and it copies `formFeedText` as before. `VerdictAfterAFailedReport` should take the `Channels` rather than a console, since that is all it reads, and the two disk-failure tests pass `state.channels`. Other callers have to move along with this: `WriteReportTo`, the batch runner, the menu, where `PRNTSTAT` now takes its console, tones and devices explicitly, and the CUPS tests, where `LPTSTAT` now takes its screen and devices explicitly. I also need to look over the remaining users of the old `Console` constructor and the channel calls on it.

The tests should pin down that nothing observable moves. The POSIX `TOLV.PRN` must still match the memory device's bytes exactly. A full disk must still end with status 61 and a file-size limit with 57. After a failure the report channel must be closed and the previous report left untouched. That last check now reads the state's channels, so it verifies that the failure path closes the channel in its new owner.